The two download commands each repeat the same opening step: reset the cancel request and stop flag, then check the PC folder. The two upload paths each repeat the same exchange tail: fill the gauge, close the PC file, report the recorder's outcome, and show exchange faults. Fold each repeated piece into one place so later fixes cannot leave the copies out of step. Behaviour must stay the same.

Right now DownloadRecords and DownloadDriveFiles both start with the same lines. They call Ui.ClearCancel, clear Cancelled, and show PathNotFoundStr with the folder when it is empty or not a directory. I'll move that into a private helper on the controller that returns false after showing the message, and each caller returns on false. The reset still has to happen before the folder check, as it does now.

UploadRecord and UploadDriveFile each wrap their write in a try block. The block sets progress to 100, closes the source, returns ReportOutcome(Recorder.GetOutcome()), and catches TERecXchange to show it. I'll keep each path's own setup in a start lambda and pass it with a close callback to a shared RunUpload. I chose callbacks over splitting each function into pieces because the two paths start differently: the free-space check in the drive path returns false early, so start has to report whether the write began. When it returns false, the source is not closed in that call and the outcome is not reported, as today. A test should pin down that early false, that the close happens before the outcome is read, and that an exchange fault is still caught inside RunUpload.